Several test files each carry their own copy of a helper that finds a tree node by its title, and the outline fixture repeats the same loop. The copies can drift apart. Tests should share one definition of this lookup, so that a change to it happens in one place.

Today the window-commands test has its own titled(tree, title) in an anonymous namespace. It walks the tree from first() through next() and returns the first node whose title() matches, or nullptr if none does. The tree-view test and the document-tree test hold the same function word for word, and TOutlineFixture::titled repeats the loop over tree(). Four copies of one loop is duplication with no benefit, so I'm moving the free function into a shared support header. Each test includes that header, and the fixture's member forwards to it. Inside the member, the free function has to be called as ::titled, because the member's own name would hide it.

The behaviour has to stay exactly the same. It returns the first match in traversal order, and nullptr on a miss. No test should need changes beyond the include. Building every test that used a local copy will confirm there are no leftover duplicates and no ambiguous calls. I also still need to check that no other test defines its own titled, since that would clash with the shared one.